Stepping through frames, whether by the next/previous/first/last commands, list selection or playback, runs a full scan of every frame's image after each step. This happens even when the step decoded nothing. With long documents that wasted work adds up during playback. Steps that decoded no image should cost almost nothing, and frames should still be parked once they have been decoded.

Today every step calls letIdleFramesGo, and it calls parkIdleFrames over the whole frame list whenever no command is running and the session is not busy. Besides the making of an image, only a decode in TDib256::unpark can make more memory resident. So a step that merely shows an already-resident frame cannot push usage over budget, yet we still rescan every frame. I want a cheap signal that a decode happened. The least invasive place for it is a process-wide atomic counter in the image file, bumped in unpark next to the lastUse_ stamp, with a static TDib256::decodedCount reading it relaxed.

The session keeps the count it saw at its last trim, and it skips the trim only for steps, so command-end trims still always run. The counter must be atomic because images decode on different threads. Relaxed ordering is enough, since the value is only a hint. A test should check that two unparks raise the count by two, that making an image fresh leaves it unchanged, and that a step with no decode skips parking.